Two copies of the --day/--night parsing exist. The assessment commands have readDayAndNight with partHoursText, and the background method has dayNightOf with hoursText. They do the same job: read HH-HH hours, fill in the missing part so the two cover 24 hours, and refuse a pair that does not meet end to end. Keeping both means their messages and behaviour can drift apart. I want one shared reading of day and night that both command groups use, so the rules and error wording stay the same everywhere.

Right now readDayAndNight starts from assess::dayAndNight() as the defaults and runs partHoursOf on each option given. It rejects text that does not parse, and it rejects a part whose from and to are equal modulo 24, naming the option by parts[i].name. When only one part is given, the other becomes its reverse. Last, it checks that each part begins where the other ends and gives a usage mistake quoting both ranges through partHoursText. The background method header declares dayNightOf, which also takes the option names, plus its own hoursText. That is the same logic with configurable option names. The duplication is the problem.

I'll move one version into a new cli/day_and_night unit and include it from the assess header. Then I'll delete readDayAndNight and partHoursText here, and dayNightOf and hoursText from the background header. The shared function probably should take option names the way dayNightOf does, since the background method reads them "by their names in flags". The assess callers can then pass "day" and "night".

Every caller of the old names has to move to the new one, and each file that used them needs the new include; the background file's .cpp is the first to check. Tests should pin down several cases: the defaults when neither option is given, one given part making the other its reverse, 24 being read as 0, equal endpoints being rejected, and a mismatched pair giving the "follow one another" message with zero-padded HH-HH. They should also check that a mistake names whatever option name was passed in.